The editor window hardcodes the level file's line count as 404 (name, 400 cells, start cell, start direction, end cell), even though that layout is now defined once for the whole project. The editor should take the count from that shared definition so it cannot drift from the readers and writer.

The editor window header defines kLevelLines as a literal 404 with a comment listing the parts: name, 400 cells, start cell, start direction, end cell. The level format is moving into a shared level_format area, with a shared line reader, writer and number text. The game, installer and fuzz test probably all read and write that same layout. If the editor keeps its own 404, it can silently disagree with the shared reader when the layout changes. I'll include the shared level_lines header and set kLevelLines from kLevelLineCount.

I'm keeping the kLevelLines name and the comment so existing uses in the window stay as they are. StartPos and StartDir keep their comments pointing at lines 402 and 403. I still need to check that kLevelLineCount really is 404 and that the editor's load and save code uses the same indices as the shared reader. A round-trip test through the shared reader and writer, like the fuzz harness's saveAndReadAgain, should confirm that the name, start and end numbers and the cell values come back unchanged.